The start-up benchmark does not measure what a user feels. Today it times the editor's start-up code inside one process that already has a QApplication, on the offscreen platform, with MIDI ports stubbed out. It compares that against a bare QWidget created in the same process. That leaves out process launch, library loading, Qt platform initialisation, the real MIDI/JACK start-up and the window actually appearing on a display. I want the benchmark to time the real editor program from launch until its window is mapped on an X display. It should be compared with a bare Qt window program started the same way, and measured both with and without a JACK server running. It should report medians, ranges and their ratio. It must also be possible to point the benchmark at a different editor build, to compare versions.

Right now the benchmark runs in-process. main sets QT_QPA_PLATFORM to offscreen if unset and builds a QApplication. BM_BareWindowShown then shows a 1368x736 QWidget and keeps the mean in a file-level variable. BM_StartUpToMainWindowShown swaps in NoMidiInPort/NoMidiOutPort, calls InitGlobalParams, ConstructGlobalData and StartMainWindow, and divides its mean by the bare mean to get a "ratio" counter. Because the QApplication already exists, the expensive parts of a cold start are never in the timed region. Dynamic linking, plugin loading, the xcb connection and the JACK client handshake all happen outside it, as does the window manager seeing the map. On top of that, the MIDI stubs remove the very thing that tends to differ between "JACK running" and "JACK absent".

So I mean to measure from outside. I'll spawn the editor binary and a separate bare-window program (titled "QWidget", built with the same flags) under a private Xvfb. The clock runs from just before posix_spawnp until an xcb client sees MapNotify for a window whose WM_NAME starts with the expected title. The client listens with SUBSTRUCTURE_NOTIFY on the root window. Xvfb is started with -displayfd through a pipe, so I get a free display number without racing. Watching the map event is more honest than a timestamp written by the child, and it needs no instrumentation in the editor. That is also what lets TOLVAR_EDITOR and TOLVAR_BARE_WINDOW point at an older build. A private jackd with the dummy backend, under a pid-derived name, covers the with-JACK case. It is ready once jack_lsp exits 0. For the no-JACK case I set JACK_DEFAULT_SERVER to a name nobody serves.

Process timings are noisy, so one sample each is not enough. I run TOLVAR_BENCH_ROUNDS rounds (default 12, at least 1) and alternate which program goes first each round, so drift hits both equally. Before the rounds, one untimed start of each warms the page cache. I report medians, minimum/maximum and the ratio of the medians as counters. The benchmark runs one iteration with manual time set to the editor median. The editor median goes to SetIterationTime in milliseconds divided by 1000.

Edge cases. Earlier programs leave events in the queue, so Sync does a round-trip through get_input_focus and drains the queue before each spawn. A map of some unrelated window, such as a splash, doesn't count, because the title prefix has to be "Tolvar PC Editor". Each wait times out after 30 seconds. Stop sends SIGTERM, waits up to 3 seconds, then SIGKILLs and reaps, so no zombies pile up. Children get /dev/null for their standard streams. They run in a temp directory with their own XDG_RUNTIME_DIR set to owner-only permissions, and with LD_PRELOAD cleared (an empty value means remove the variable). Xvfb must inherit the write end of the pipe, so that fd must not be close-on-exec. If Xvfb or jackd is missing, or a window never maps, the benchmark calls SkipWithError rather than reporting garbage, and the temp directory is removed on that path too.

Other things must change to match. The build has to provide TOLVAR_EDITOR_PATH and TOLVAR_BARE_WINDOW_PATH as compile definitions, and it has to build the bare-window program. The benchmark target links xcb instead of Qt and the app libraries, and main becomes BENCHMARK_MAIN. I still need to check that the editor's window title really starts with "Tolvar PC Editor" and that jackd accepts the flags I pass.

To check the result, both benchmarks should finish on a machine with Xvfb and jackd. The bare median should be well below the editor median, the ratio should be above 1, and the reported number of rounds should equal the configured rounds. Pointing TOLVAR_EDITOR at a program that never opens a window should produce the "editor window never mapped" skip, not a hang.